The skill card page keeps the colours it was built with. When the palette switches between light and dark, the Content heading, the Edit button and the preview text stay in their old colours. On a light palette, the lime accent is too pale to read. The card should restyle itself whenever the palette changes.

Right now SkillCardView builds the Content section heading, the pencil-iconed Edit button and the preview label once, in its constructor. They get fixed colours: limeAccent at 0.6 alpha for the heading, limeAccent for the button text and icon, and secondaryText for the preview. Nothing rebuilds them when the palette changes. The rebuilt parts, like the header and resources, probably pick up the palette each time they are made. These parts made once never do.

I'll override changeEvent so it calls a restyle method, guarded by m_restyleQueued so a burst of change events leads to a single pass. restyle is also called from the constructor. It empties a holder layout, m_contentTitle, recreates the section title there with palette-derived colours (accentHeading, accentText), and resets the Edit button's icon and palette. I'm using a holder layout because the title is a composite widget, and swapping it out is simpler than reaching into its children. The header needs QHBoxLayout forward-declared.

Tests should check that a palette change recolours the Edit button text and the heading. They should also check that a burst of changes runs restyle once, and that the heading doesn't duplicate after repeated changes.